The helper that builds a small VRML model of a flat triangle strip exists only inside one test file. Other test files that need model files of known, distinct geometry cannot reuse it. It should be available as a shared test utility, with unchanged output.

Right now `wrl_strip` is a free function in the anonymous namespace of this test file. It starts from `first_point` (default "0 0 0") and "0 1 0". For each of the n triangles it appends one more point, with x equal to (i + 2) / 2 and y equal to i % 2, plus one coordIndex triple. It then wraps the result in an IndexedFaceSet Shape. Because of the anonymous namespace, no other translation unit can call it. Other tests probably want a different model for each n, which would otherwise mean copying the function.

I'm moving the body unchanged into the `vexil::testing` helpers source, next to `make_chip_dir`. That source then needs `<fmt/format.h>`. I'm declaring it in the header with the default argument there, because a default belongs on the declaration and must not be repeated in the definition. In this file I delete the local copy and add `using testing::wrl_strip;`, so existing calls read the same. Leaving a local copy would make the name ambiguous. The generated text must stay byte-identical, so the existing tests that use it are enough to confirm the move.